The check deciding whether a path lies below the repository directory is written out by hand here, while the platform layer already has a shared check for this. Duplicated path logic risks drifting apart, so this should use the common definition and keep the same behaviour.

BuiltAsItIs rejects a path unless three things hold: it is longer than repoDir plus one, it starts with repoDir, and the character right after that prefix is '/'. Only then does it take `rel` as `path.substr(repoDir.size() + 1)`. That is a hand-rolled "is inside" test that the shared helpers in platform/fsutil.h probably already provide as `platform::PathWithin`. Like the related cleanups elsewhere (dropping a one-line wrapper around `FileStateOf`, pulling a repeated tick loop into a test helper), I want one definition instead of copies.

I will include fsutil.h and call `PathWithin(repoDir, path)`. I also reject `path == repoDir` explicitly, because a within-test probably counts the directory itself, and that case would leave `rel` with no real content. I still need to check how the helper treats a path that is only `repoDir` plus a trailing slash, and a repoDir given with a trailing slash. The `substr` call assumes a separator sits exactly at `repoDir.size()`. Tests should cover a sibling that only shares a prefix, such as repo versus repo2, the repo directory itself, and a normal file below it.